When the iSCSI target runner cannot serve a LUN, it only prints that tgtd refused LUN N of the target, with no size and no reason, so users cannot tell what to fix. The command-line size check also keeps its own hard-coded upper bound instead of following the limit the target layer really enforces. Failures should name the LUN's size and say why it was rejected, and a rejected size argument should state its upper limit.

Right now parseSize rejects any value above (1ull << 44) / mult. That works out to 16 TiB, but the bound is written out here on its own, separate from whatever the target class allows. If the two ever drift apart, a size could pass parsing and then fail at addLun. When addLun does return false, main prints only "tgtd refused LUN %zu of %s" and exits with 2, which is not enough to diagnose anything. I want the parse bound to come from the target class itself, as its maximum block count times 512 and then divided by mult, so the two limits cannot diverge. The usage text should also say "at most 16T" so a user knows the ceiling up front.

For the failure path, I'm giving addLun an optional std::string out-parameter for the reason, rather than having callers guess at a cause from a bool. main passes a string and prints the LUN number, the IQN, the size via sizeText and the reason. The exit code stays 2. addLun and its LunSpec handling need to fill in the reason on every false return, and any other callers should still compile with the default. Tests should cover three things. A size of exactly 16T parses and one just past it is rejected. Zero and values that are not a multiple of 512 still return 0. A LUN that addLun refuses produces a message carrying a non-empty reason.